The dhpack tool can list, extract and test archives, and it can build payloads, but it cannot show what the installer itself will make of the files that steer an update or an uninstall. I want a way to read an update patch's SetupInfo.xml the way the installer does: its DeleteFile flags and registry commands, or the coded message the installer would give. I also want a way to print an uninstall record, or to learn why the installer cannot load it. Beyond that, a payload whose SetupInfo.xml the installer would refuse should not get built at all. Today such a payload only fails during the update, after the user has already agreed to it.

Right now main sorts every command into one of two groups. The reading group is list, cat, test and x, and the writing group is pack, build and readme. Any other name goes to Usage as "unknown command". The option checks hang off those two flags: --dat is turned away for writing, and --salt, --plain, --add, --utf8 and --quiet are turned away for reading. Neither group covers a command that only interprets a SetupInfo.xml or an Uninst.dat. Such commands show the installer's view of a file; they do not unpack an archive and they do not write an image.

I am adding a third flag, checking, for two commands: setupinfo FILE and uninst FILE. Each takes exactly one operand and hands it to InspectSetupInfo or InspectUninstRecord, which live in a new InspectCommands header. I could have folded them into the reading group, but that group's --dat option applies to archives and these commands need no options at all. So I give them their own rule: if any of read.dat, the build flags, saltGiven or an --add is present, Usage reports "<command> takes no options". Anything other than exactly one operand falls through to the existing "wrong number of operands" message. The usage text gets a new "Checking" section that describes both commands. It notes that the installer's texts are printed as UTF-8 and that a refused SetupInfo.xml ends with status 1.

On the build side, BuildPayload goes through the entries after the payload rules have been checked. It reads the source of the SetupInfo.xml entry and cuts the text at the first NUL, because the installer reads the file as a NUL-terminated string. It then calls CheckSetupInfo and fails with the installer's message. Because this uses the same check that setupinfo uses, build refuses a SetupInfo.xml entry with a source that its own inspector rejects; an entry without a source is skipped. I add a line to the build usage text saying so. The build test fixture changes its SetupInfo.xml to carry a Shift_JIS declaration and CRLF line endings, probably so that it gets past the stricter check. The uninstall side gains kUninstRecordName, so the loader and the inspector name the same file.

Tests should cover a good patch and a refused one for setupinfo, including its exit status. For uninst they should cover a valid record and the failures: a missing file, a bad signature, a short header and a malformed name area. They should also confirm that an option given to either command is rejected, that a wrong operand count is rejected, and that build refuses a bad SetupInfo.xml, reporting the entry's shown name.